Creating a script interpreter is slow because every engine allocates its full 65 536-slot frame stack up front, yet most scripts never use more than a few hundred slots. The wanted outcome is that making an interpreter is cheap, with a goal of at most 5 ms each for the first two in a process. Deep recursion must still work, var parameters must stay correct, and error unwinding must still behave as it does now.

Today the Engine constructor resizes `std::vector<Value> stack` to 65536, so every interpreter pays for all those Values. That vector can't simply start small and grow, because routines hold raw pointers into it: `vars = &e.stack[base]`, var parameters that point into callers' frames, and Frame::outer. A reallocation would leave all of them dangling. So I'm replacing it with a chunked stack whose chunks never move. The first chunk has 1024 slots, and each later chunk has at least double the previous size. A frame that doesn't fit in what is left of a chunk starts at the next chunk and skips the slots in between. The overflow check compares against a fixed limit of 65536 slots instead of stack.size(). FrameGuard and the callRoutine guard now keep the frame pointer plus the old top, since base may move forward. FormBuilder's unwinding after an error clears a range of slots across chunks.

The test needs frames totalling about 4000 slots, so the stack grows while var parameters in outer frames are live. An exception must then unwind deep frames, and a later deep run must reuse the chunks. The expected sums check that values survived the growth.